When a single tree file holds the UPGMA tree of a matrix followed by its bootstrap trees, the tree commands treat every tree as alike. Majority-rule consensus pools trees from different analyses without saying so. "Support on tree" with default settings counts the reference tree as one of its own replicates, which inflates the support values. Consensus should warn when the trees come from differently labelled analyses. Support on tree should leave out a reference tree found among the replicates and report that in the analysis file, so the percentages are honest.

By default, the support command takes the reference tree and the replicates from the same outtree.ph, and the reference UPGMA tree comes first. Nothing stops that first tree from being counted again as a replicate. Its own clusters then gain one vote, so a cluster found in one of two bootstrap trees reads as two out of three instead of 50. In the same way, majority-rule consensus mixes a StdJaccard tree with BSJaccard trees and gives no sign that they answer different questions.

For support, I plan to leave out any replicate that is identical to the reference. In the test case that tree carries the label StdJaccard and the same topology. The analysis report should then say "Left out: 1 tree of outtree.ph identical to the reference tree, which cannot support itself", placed between the replicate line and the inner-node count. With the two bootstrap trees left, ((A,B),C) and ((A,C),B), the node (A,B) gets 50. Comparison is by clusters because the reference has a two-way root, and the report line should say "compared by clusters (rooted)".

For consensus, I will group trees by their labels and warn once with the title "Warning". The message names each group with a count and a label range, for example "1 tree labelled StdJaccard, 2 trees labelled BSJaccard1 to BSJaccard2". The consensus itself is still written; here it is (A,B,C)100.

Elsewhere, the comparison enum is being renamed to TreeComparison, which the support tests already use. The tests should pin down the warning text, the consensus output, the support tree text with 50, and the exact report lines.